The window tests have grown long and repetitive, which makes them harder to read and maintain. The skin test in particular spends many lines on its palette setup and on separate checks that say one thing: with no skin file, or with a folder where the file should be, the window is left as it was. The test should become shorter and clearer while still checking the same behaviour.

The skin test currently copies the window's palette, sets Window to red and Button to green, and assigns it back. It then calls Main::ApplySkin with no file and again with a folder named o.cjs, with trailing comments saying which case is which. After that it checks the window colour, autoFillBackground and the style sheet as three separate expectations. The rest of the test writes a real skin file.

I'll build the palette in one line with QPalette's button-and-window constructor, passing green then red, and mark the argument order in a short comment, since it is easy to misread. Unlike the current setup, this constructor also derives the other palette roles from those two colours. The test still looks only at Window and at the skin's repaint to button face, so the surfaces still differ in the way it needs. I'll move the "no file, and a folder, change nothing" note into the header comment, drop the per-call comments and blank lines, and join the "left untouched" checks into one expectation. A failure will then name the combined condition rather than the exact field, which I accept because the two belong together. The red Window check stays separate, so a colour change still shows plainly. The real-skin half is unchanged. The suite's other files are being tidied the same way, and include or helper removals there need a check that nothing else still uses them.